Today the jigsaw piece collection does everything in one object: it holds the layouts and templates, it is the per-picture cut, and it draws the piece bitmaps. So to carve one piece, or to cut two pictures, you need a whole library, and you have to copy it each time. I want three separate things: a shared, read-only shape library, a per-picture cut that refers to it, and a small standalone piece carver. A cut should be able to assign piece edges without drawing any bitmaps.

At present TKVJigsawPieceCollection mixes several jobs. It keeps the Layouts and Templates, it does the per-picture work (LayoutIndex, PieceItems, ScaledPicture), and it draws the bitmaps through BuildPieceBitmap using template indices. ChooseLayoutSize is static and takes the layouts and max size as arguments. PrepareGame copies the whole shapes collection into the sprite creator. I will rename the shape store to TKVJigsawPieceLibrary and make ChooseLayoutSize a member of it. The per-picture fields move into a TKVJigsawCut that gets the library by const reference in Cols, Rows and AssignEdges. Bitmap drawing moves into TKVJigsawCarver. The carver takes the cell size as a TKVLayout and the four sides as template pointers in TKVPieceEdges, where null means a straight side.

The library's index-based BuildPieceBitmap probably stays as a thin wrapper over the carver, so existing callers keep working. One test in this file should pin down that carver and wrapper produce the same pixels. It uses a top and a right template with bevel 3, and straight bottom and left sides. It checks the 26×25 size and compares every pixel byte for byte. A second test should seed the random source the same way and cut once with a carver and once with nullptr. The edges and positions must match, and the bitmaps must be empty only in the cut without a carver. The library must stay untouched. The stream tests and the engine steps (DecodeGamePicture, PackageLibrary, PrepareGame) also need the new type name.